The game keeps its shared runtime state in a long list of loose globals: screen and window size, mouse position, the paused flag, the next and current state, frame time, debug view, and play values such as the player, camera, score, thermometer and whether the pizza is carried. Nothing in their names or layout shows which values belong together, and code and tests reach for them one by one. We want this state grouped into clear per-area holders (screen, input, loop, play), with every user moved to read it from there. The win/lose screen's behaviour stays the same.

The win/lose screen reads and writes several of these loose globals. Its constructor and Draw both read g_screenWidth and g_screenHeight to centre the pictures and text. Update copies g_mousePosition into hoverPoint, clears g_paused when the end button is clicked, and sets g_nextState to STATE_RESTART, or to STATE_MAIN_MENU once levelIndex reaches CAMPAIGN_LEVELS. Warmth falls back to g_pizzaCarried when no pizzaCarried pointer is set, zeroes g_thermometer when no pizza is carried, and otherwise clamps it to between 0 and 1. Draw also takes g_score.

The problem is organisational, not behavioural. Elsewhere these values are being gathered into grouped holders: g_screen (width and height, plus windowWidth and windowHeight), g_input (mousePosition), g_loop (paused, nextState, currentState, frameTime, debugView) and g_play (player, camera, pizzaCarried, thermometer, score). Once the old names are gone this file will not compile, so every use here has to move to the matching field. I'm doing a straight rename rather than passing state in as parameters or adding accessors. The other files touched alongside this one (the level code, the autopilot and the front-end tests) also use plain field access, and a rename keeps this step small and easy to review.

Each mapping has to land on the right holder. Screen size goes to g_screen and the mouse position to g_input. Paused and nextState are loop-control state, so they go to g_loop. Pizza, thermometer and score are per-play values, so they go to g_play. The rest of the logic stays exactly as it is: the campaign-level comparison, the thermometer reset when nothing is carried, the clamp range, and the early return when the pointer is not over the button or no left click is consumed. Warmth's write to the thermometer must land on the same field the gameplay code reads. Other readers of the old names in other files probably still need a look.

The existing tests should keep passing once they use the new names. Clicking the end button after a win should unpause the game and pick restart or main menu depending on the level index. A loss should always restart. Warmth should return 0 and reset the thermometer when no pizza is carried, and should clamp the thermometer otherwise.